Several command-line fuzz harnesses each repeat the same start-up sequence by hand: they reset the global phone-name and frame-store pointers and wrap the command-line parser in output capture. They also free start-up memory in slightly different ways. The harnesses should share one way of running and tearing down start-up, so they stay consistent with each other and with the command-line unit tests.

This harness sets `phones` and `lnaArray` to nullptr itself. It then calls `fuzz::runCapturedWhole` with a lambda around `procComLine(&argc, argv)`, and after that checks the status, `argc` and `numPhones` against what it expects. A sibling harness does the same, and the fuzz helper and the gtest `CommandLine` fixture each keep their own copy of the loop that frees phone names and the frame-store block. That duplication is the real problem. Any change to how start-up allocates memory has to be made in four places.

I'll call a shared `fuzz::runStartUp(&argc, argv, message)` from the new start-up run header and drop the local pointer resets here. The fuzz helper and the unit-test fixture both switch to a common `releaseStartUp`. I'm assuming the new helper resets the globals before it parses. I still need to check that, because this harness no longer does it. The check `status == -1`, `argc == 1` and `numPhones == wanted` has to keep passing for the same inputs, so the fuzzer should pin down that this behaviour is unchanged.